The picture strip tests and the slideshow command tests each set up the same engine by hand. Each one makes a temporary folder with a "share" directory, a recording notifier and events, an Application that it starts, a SlideshowCommands object, and a helper that builds a slideshow from picture files. The copies are already identical and will drift apart. I want one shared test setup that both suites use, so a new workspace test gets a running engine without pasting this block in again.

Today PictureStripTest builds its own TemporaryFolder, RecordingNotifier and RecordingEvents. It also builds an Application rooted at the folder's "home" and "share" paths and starts it in the constructor, keeping the result in started_, and builds a SlideshowCommands. Its picture-adding helper calls startSlideshow and then EXPECTs fillNewSlideshow to succeed. It also carries a static order() that joins picture stems. SlideshowCommandsTest has the same members, the same constructor, the same helper steps and the same order(). I'll move all of it into a shared fixture in workspace/engine_fixture.h and mix it into each test class with protected inheritance. The tests can then keep using app_, commands_, started_ and order() by the same names. The start-slideshow-and-fill steps become addSlideshowOf(files), which returns the index. That way the EXPECT on fillNewSlideshow lives in one place.

One edge case is member order. strip_ is built from app_ and commands_, so those must exist before the strip. A base class is fully constructed before the derived class's members, which makes a base class the right fit; a plain member fixture would force me to watch declaration order. The strip's own constructor now only sets onPicturesChanged. The existing tests need no edits, and they should pass unchanged. That shows the fixture still starts the app and that addSlideshowOf still fills the slideshow in file order.